At the memory bound, Ctrl+C or Ctrl+X of a whole column of long texts goes wrong. It fails part-way and leaves only its text on the clipboard, so the next Paste pastes that text and not the block copied before. A copy that cannot fit should be refused whole and at once with the out-of-memory message. The clipboard, the ring, the workbook's pages, cells and undo steps should all stay as they were.

Today this header declares RequestBytesBoundNow beside the answer-sizing helpers. It gives the request bound, or what a 32-bit process has left beside the bulk pages charged, whichever is less. When the charged bytes reach kProcessDataBytesBound, what is left is 0. The copy command needs the same bound to judge, before it touches the clipboard, whether the copy's text fits beside the ring entry's pages. That text can pass what one request may take even when the entry itself fits the bulk budget. I'd rather not have clipboard code include a header about answer arrays and strings, or keep a second copy of the arithmetic. So I'm moving the bound, and the heap-header constant kHeapBlockHeaderBytes32 with it, into a base header of its own. This header and its source then include that. AnswerStringBytes still uses kHeapBlockHeaderBytes32, so I need to check it now resolves through the new include. The comment here should drop the detail that now lives with the bound.

A test of the whole story needs a way to lower the request bound, or it would need gigabytes. It should cover three cases: copy with its entry past the budget, and copy and cut with their text past the request bound. It should pin down that the out-of-memory box shows, with the pages already given back when it does. The clipboard must still hold the earlier text and private format, and the ring its current entry. Cells and undo steps must be unchanged, and the refusal must come quickly.